The simulated fingerprint sensor that the adapter tests run against is more forgiving than the real chip, so adapter bugs slip through. An enrollment counts samples that were only accepted and never confirmed. An identify can match the same sample over and over. A commit succeeds however few samples the enrollment gathered. Tests also cannot see what the sensor answered to each logged request, cannot force the identity kind a commit stores, and cannot read back the purge flag, policy or sensor id. The simulator should follow the chip's rules and let tests check all of this.

Today the simulator bumps `Enrollment::samples` whenever a sample is accepted with status 0. `IOCTL_MOC_CONFIRM_SAMPLE` only checks the input size and stores it in `lastConfirm_`. Identify matches `acceptedFinger_` for as long as `haveAccepted_` holds, and commit writes the slot as soon as an enrollment is open. So an adapter that skips the confirm step, identifies twice on one capture, or commits too early still passes. On the real chip each of those fails. I want the simulator to be strict in the same places.

For counting, I add an `acceptedConfirmed_` flag. A sample counts only when it was accepted with status 0 and is then confirmed with status 0 and its token. The flag stops one sample from being counted twice when it is confirmed more than once. Confirm gets its own `ServeConfirm`, because it now changes state. For identify, I add `acceptedUsed_`. The first identify uses the sample up, and later ones answer no match (11) until a new sample is accepted. Commit checks the count against capabilities byte 0 minus one. If the count is short, it fails with ERROR_NOT_READY and leaves the enrollment open, so a test can present more fingers and commit again.

The kind a commit stores is worked out from key bytes 28-31. To test adapters against a chip that stores a different kind, I let a test set the kind through `SetCommitIdentityKind`, and `std::nullopt` brings back the key-byte rule. `WriteSlot` takes the kind explicitly. That keeps the choice in one place, and the direct `Enroll` helper can keep its own rule. I also add read accessors for the purge flag, policy and sensor id. Tests can then check what an adapter wrote without keeping their own copies.

To record answers in the log, I rename today's `Finish` to `AnswerNow`. It still decides whether a request can be answered yet, and it applies held faults. A new `Finish` becomes the only place that completes a request. It calls `Complete` and returns false when the request was already completed or cancelled. When it does complete one, it fills in `answered`, `error` and `bytesReturned` on that request's `LoggedRequest`. Every fault path and the normal path go through it. I considered storing the `shared_ptr` in the log, but that would keep finished requests alive. Instead I keep a parallel `logRequests_` of raw pointers, used only for comparison. A freed request's address can be reused, so I search from the newest entry and take the first one not yet answered.

The edge cases follow from that. A request that is cancelled while pending keeps `answered` false, and so does one still waiting. `bytesReturned` is capped at the output capacity, as the real transfer would be. A short-reply fault is recorded with its truncated size, because truncation happens before `Finish`.

Tests must change with this. The `Present` helper now confirms what accept returned, probably with the skew status mapped to its WinBio form as the engine adapter does. A helper that begins an enrollment and presents enough samples for the default capabilities replaces the bare begin-and-present in the commit tests. The all-codes test commits only after such an enrollment. The table-edit test needs a fresh sample before its last identify. New tests should pin down several things: a commit that is short of samples fails with ERROR_NOT_READY and the enrollment stays active; an unconfirmed sample does not count; a second identify answers 11; the forced commit kind is stored and clearing it restores the key rule; and logged entries carry the error and byte count, with cancelled requests left unanswered.